After a DXF import succeeds, the File menu command stays silent. The user gets no word on what was read, such as the count of lines and arcs, or on what was skipped. They should see a plain summary once the import finishes, so they can tell whether the drawing came through as expected.

Today `showdxfinterface` runs `importdxf` under a wait cursor. It shows a message box, with the exclamation icon, only when the result is not ok. On success it just returns true. The import result is gaining a list of notices: what was read, then what was left out, each one message. The dialog is the place to show them. I am including "exchange/modelimport.h" for `joinnotices`, which joins the notices into one text. I will call it rather than join the strings by hand here, because other importers probably share the same form.

On success I show that text through `pui::msgbox` with the default buttons and icon, so it reads as information and not a warning. The refusal path stays as it is. The dialog test has to change: where it expected no questions after a good read, it should now expect exactly one, reading "Read from …unitsquare.dxf: 4 lines and 0 arcs." with `pui::Icon::None`. It should then clear the list before the refusal case.